Saving a game writes millions of small fields, and each one goes through the full general-purpose write path. That makes saving slower than it needs to be. Saving should get faster, and the bytes on disk must stay exactly as they are now: the same little-endian layout, text fields unchanged, and the scout's free entries unchanged. Fields that fall across the edge of a write block must still come out whole and read back correctly.

Today every SaveByte, SaveWord and SaveUInt32 call goes through WriteGameFile. That function checks the file is open and not in read mode, then copies in a loop that flushes whenever the block fills. SaveDouble makes two SaveUInt32 calls. PutText builds a temporary CExtString just to call Save. CScout::Save writes all 100 entries field by field, even though most are free. I plan a fast path in front of WriteGameFile. It applies only when the file is the channel's file, the channel is writing, and the whole field fits in what is left of the block; it then stores the bytes directly. Anything else goes to the existing WriteGameFile, which still flushes a full block and reports misuse. I prefer this to rewriting the loop because the careful path stays the one place that handles edge and error cases. Splitting a field inside the fast path would duplicate that logic.

The risky case is a field that straddles kGameFileBlock. The fast path refuses it, and the whole field is handed to WriteGameFile, so its first bytes land in this block and the rest in the next. A zero-length write must not touch memcpy. Text saving moves into a free function taking a string_view, so CExtString::Save and PutText share it, including the too-long check. The free scout entries become one write from a constant table. My test fills the block to two bytes short, then writes an int32, a double and a text. It checks the exact tail bytes (the int32 split across the flush) and reads all three back.